LaTeX documents set in the standard PostScript fonts do not render faithfully. Times, Helvetica, Courier and Palatino text, and mathptmx or mathpazo math, should look like the real typeface and not come out in the generic fallback face. T1 text at 11pt and 12pt should also use the design size that cm-super provides for that size. These packages are common in real documents, so pages using them should match dvipng as closely as the Computer Modern and Latin Modern documents already do. A font that truly has no face must still fall back and be reported once per document.

The fidelity suite compares our ink against dvipng for plain TeX, LaTeX, T1 and Latin Modern documents. Each is held to a per-document threshold of 0.99 or 0.98. Nothing covers LaTeX's PostScript font packages. Under fontenc T1, text in those families goes through TeX's virtual fonts down to the 8r-encoded raw fonts such as ptmr8r. mathptmx takes its symbols from the Symbol face, and mathpazo from the Pazo faces. The renderer work in the other files makes these resolve to real faces. This suite needs to hold it to dvipng's output, and so do the T1 documents at 11pt and 12pt, where cm-super has its own design sizes.

I'll add six documents. Times with mathptmx exercises ligatures, TeX quote and dash ligatures, guillemots, cedilla, sharp s and accents. It also has bold, italic, bold italic, digits, inline and display math, a calligraphic letter, big operators and delimiters. Helvetica and Courier each switch the family default and check text only, including the oblique shapes. Palatino uses mathpazo without T1, so the OT1 path through the virtual fonts and the Pazo math symbols are both covered. Two T1 documents at 11pt and 12pt use several size commands, so more than one design size is reached. All of them get the 0.99 threshold. The PostScript faces should be drawn from the same outlines dvipng uses, so I see no reason to accept less.

The fallback test is what breaks. It builds its font-without-a-map-entry case from ptmr8r and pcrr8r and expects the name ptmr8r to be reported. Those are exactly the fonts that should now get a face, so they no longer fall back. I could look for some other real font that stays unmapped. That ties the test to whatever the installed TeX distribution happens to lack, and support added later would break it again.

Instead I'll make fonts that cannot have a face. I'll locate cmr10.tfm with kpsewhich and copy it into the temporary directory as nofacea.tfm and nofaceb.tfm. kpsewhich may print a trailing newline, so I'll cut the output at the first newline before copying. TeX will find the copies in the working directory and typeset with Computer Modern metrics. No map and no face knows these names, so the fallback path is taken for certain. The expected reported name becomes nofacea, the first fallback font drawn. The second must still not be reported, which keeps "first one, once per document" under test.

The DVI reader also has to find these metrics, and they live only in the temporary directory. The test currently opens the document with empty TFM paths. I'll pass a one-element list holding the temporary directory as the TFM search path, inside the loop that opens the document twice. Each open then sees the fonts, and the per-document reset of the reported name is still checked on the second open.

The test must keep pinning down several things. Nothing is reported before a page is drawn. The fallback text really puts ink on the right half of the page, where the two fallback runs are set; the check stays at more than 100. The first fallback font's name comes back exactly once, and redrawing the page does not report it again. The main test's assertion that the fidelity documents report no fallback font at all matters most for the new documents. A page can reach the threshold while a single font still falls back, and that assertion fails in that case.